Loading a large index today means reading the whole file into memory before any alignment can start. For big references that is slow, and it costs a full private copy of the index in every process that opens it. I want the loader to accept a mapped on-disk format that is used in place, with full verification of the file as an option. Alignment must give the same results as before. A damaged file that was not fully verified must never cause reads past the end of any internal table.

Today the index owns its packed bases as a `std::vector<uint32_t>` named `packed_seqs`, and `unpack_nt4_into` takes that vector by reference. A mapped index keeps its bases in the mapped file instead, so the unpacker should accept a `std::span<const uint32_t>`. `get_region_nt4` then passes `bases()` rather than the vector. I expect `bases()` to cover both the owned and the mapped storage, though I still need to confirm that it does. The routine itself only uses `operator[]` and `data()`, so a span costs nothing.

The harder part is trust. A mapped file that was not verified in full can hold any nibble from 0 to 15. The current unpacker copies the low 4 bits straight through. A bad byte in the file could therefore hand a downstream table, indexed by base code, a value well past 4. I clamp every output to at most 4 so such bases read as 4.

That clamp has to be applied in all four paths of the unpacker. For the unaligned head and the tail I use one small lambda, `code`, that shifts, masks and takes `std::min` with 4, which also removes a repeated expression. In the 32-base SIMD path I apply `_mm_min_epu8` against a vector of fours to both the low and the high nibble halves before interleaving. The 8-base path currently builds its bytes with `spread_nibbles` and copies them out with `memcpy`. I load that 64-bit word into a register with `_mm_cvtsi64_si128`, clamp it, and store it with `_mm_storel_epi64`. A byte-wise unsigned min is enough here because every spread byte is already 0 to 15. I should still check that `_mm_cvtsi64_si128` is available on every target we build for, since it needs 64-bit mode.

`cal_mid_occ` currently builds its 256-bin count histogram by splitting the buckets into up to 64 groups and calling `count_histogram` on each in parallel. On a mapped index that would touch every bucket page at load time, which defeats the purpose of mapping. The mapped format can store the histogram precomputed. When `count_hist` holds exactly `SMALL` entries I take it as is. The large counts then come only from each bucket's `side_entries()`, keeping those with a count of at least `SMALL`. The side tables also hold counts 0 and 255, which are already in the stored histogram, so the `c >= SMALL` filter is what keeps them from being counted twice. In any other case I fall back to the existing parallel scan unchanged, so indexes built or loaded the old way behave as before. I keep the size check strict, so a histogram of the wrong length is never trusted. `memory_bytes` must also count `count_hist`'s capacity, so the reported footprint stays honest.

Outside this file, the loader has to try mapping first and pass a verify flag through to decoding, and `Aligner::from_index` has to take load options. The test binding that exports `packed_seqs` must copy the data out of `bases()`, since the vector may be empty for a mapped index.

Tests should save an index in the mapped format and reload it. The reloaded index should give the same `get_region_nt4` output and the same `cal_mid_occ` result for several thresholds as the in-memory index. Unpacking should be checked at unaligned starts and at lengths that cross the 8- and 32-base boundaries. A test should also write nibble values above 4 into the packed words and check that every path returns 4 for them.